The C++ sources here do not follow one consistent layout. Some files put short function bodies on a single line and others don't. Several calls and expressions run well past a reasonable line width, and trailing comments use two spaces before the `//`. This affects the keyboard host view, the key view, the colour picker and its layout helpers, and the picker tests.

I want every file formatted to one agreed style, with lines wrapped to the width the project uses, so diffs stay readable and automatic formatting stops producing noise. Behaviour must not change at all.

Right now the keyboard host view file mixes styles. Small helpers such as `hostView`, `originalLayoutSubviews`, `originalInputBackdropView` and `originalBackgroundColor` are written with their bodies on the same line as the signature. Other functions use the usual multi-line form. Several statements are long single lines:
- the `KeyboardClasses::define` call in `registerRuntimeClass`
- the `addTarget` call in `addKeys`
- the `dark_` assignment in `systemLayoutSubviews`
- the `left` computation and the `setFrame` call in `layOutKeys`

The closing brace of the anonymous namespace carries a comment with two spaces before the slashes. The same patterns appear in the colour picker, the key view, the swatch layout helpers and the picker tests. So this is a project-wide style mismatch, not a quirk of one file.

The cause is probably that the code was written to a wider limit and a looser function-body rule than the formatter settings the project now wants. I don't want to hand-edit the wrapping. Doing that would drift again on the next edit. The better path is to run the formatter over the affected files and accept what it produces. Under those rules:
- single-statement bodies move onto their own lines,
- over-long expressions break at operators or after an opening parenthesis, with continuation indentation,
- trailing comments get a single space before the slashes.

The alternative the code itself hints at is leaving the one-liners alone and only wrapping the long lines. That would keep two styles alive, so I'd rather normalise everything at once.

The main hazard is accidentally changing meaning while rewrapping. A few spots need care:
- The ternary in `originalSetBackgroundColor` breaks inside the call's parentheses. It must still pass either the shared pointer cast or `nullptr`.
- The `left` expression breaks after the `+`. The two halves must still add the same terms with the same division grouping.
- In the picker, the `static_cast` to the `oldColor` member-function pointer has to survive intact when it is split across lines.
- The adjacent string literals in the alert message must stay adjacent, so the text is unchanged.

Comments that carry meaning must remain exactly as written. That includes the note that `originalSetBackgroundColor` retains the colour it is given, and the remarks about centred rows and later rows starting two points left.

Beyond this file, the same pass has to cover the colour picker source, the key view, the swatch layout helpers and the picker tests, so the whole set matches. In the test fixture, the `addTarget` call taking a lambda gets reflowed so the arguments sit on a continuation line. The `EXPECT_EQ` lines wrap their expected vectors and URLs onto a second line. None of the assertions change.

Because nothing about behaviour should move, no new test is needed. The existing tests should still pass exactly as before, and that is what pins this down:
- the key frames and dark appearance from `layOutKeys`,
- the swatch frames and the colour values,
- the events the picker sends.

After formatting, I'll also confirm the files compile cleanly. Running the formatter again should report no further changes, so that check guards against future drift.